When a player base file ends in a partial record, which is what an add cut short by a crash or a full disk leaves behind, every later write is refused as damaged. The base can never be changed again without repairing it by hand. Also, if the disk fills in the middle of an append, the failure can leave a new partial record at the end of the file. Writes should recover from a leftover partial record and keep the base's whole records. An append that fails for lack of space should leave the file exactly as it was and say why.

Today `File::writeAt` opens the file buffered, checks `f.size() % TBaseJoueur::Size`, and fails with `Error::Damaged` on any remainder. So the test `partialRecordRefusesWrites` expects both `append` and `blank(0)` to fail and the bytes to stay unchanged. The fuzz harness encodes the same rule for files that are not whole. Readers already ignore the trailing fragment, since `activePlayers()` returns one entry for a record plus five stray bytes. Refusing writes therefore protects nothing that readers rely on, and it turns a recoverable interruption into a permanent lockout.

The fix is for `writeAt` to truncate to `count * TBaseJoueur::Size` before seeking, so the records are back in step. It still fails with `Damaged`, now carrying `f.errorString()`, if that resize itself fails. For the full-disk case I open with `QIODevice::Unbuffered`, so the count returned by `write` reflects what reached the disk and not what was buffered. When an append (`position == count`) writes short, I truncate back to `count` records before returning `WriteFailed` with the reason captured first. The alternative of keeping `Damaged` and adding a separate repair call would still leave users stuck until someone runs that repair.

For edge cases: `blank(0)` on a file with one record plus junk must both trim the junk and overwrite record 0, leaving exactly one blanked record. An append onto junk must land at the whole-record boundary and not after the junk. An in-place overwrite that fails should not be trimmed, because the file size is unchanged. The fuzz harness needs rewriting so it compares against `whole = count * Size` and not the raw input size, and it should check `isWhole()` after an append.

The rewritten test writes the record plus five bytes and checks that `blank(0)` succeeds, that `isWhole()` becomes true, and that the file equals `TBaseJoueur::blanked(0).bytes()`. It then rewrites the junk and checks that `append` yields the first record plus `player(1, …)`. For the full disk, I simulate it with `RLIMIT_FSIZE` set to the base size plus 100 bytes, ignoring `SIGXFSZ` so the process isn't killed, and restore both right after. That needs `<csignal>` and `<sys/resource.h>`. Under the limit, the append must fail with `WriteFailed`, give a non-empty `errorString()`, and leave the bytes unchanged. Once the limit is lifted, another append must succeed, giving two records and a whole file.